When a sample installation is created, the new sales database holds only the standard installation data and has no example sales. Sample installations should come with realistic sales filled in, dated around the day of installation, so that users evaluating the product see meaningful figures right away.

Right now `Installation::create` builds the sales database when the file does not exist, opens it, and loads the "sales" installation data with `InstallationData::load`. If that fails, it closes the database and removes the file. The `sample` flag is passed in, but the sales step ignores it, so a sample install gets an empty sales history. I'll put the generation into a separate `SampleSales` unit and call `SampleSales::fill(sales.db(), QDate::currentDate(), &error)` only when the base load succeeded and `sample` is set. Reusing the `filled` result means a failed fill goes down the same cleanup path, which closes the database and removes the file.

Passing the date in explicitly keeps the generator deterministic and testable. `filled` has to stop being const. Tests should pin down three things. A non-sample install gets no extra rows. A sample install gets sales relative to the given date. A fill failure leaves no sales file behind and reports the error.